The main window and the data table view reach straight into the two data module globals, DmKxBasic and DmKx_COM_Commander. They null-check them by hand and set or clear their event hooks one field at a time. Each view is therefore tied to the instrument link's headers and internals, and the same null checks are repeated everywhere. All access from the views to the basic and link modules should go through the views' existing access layer. Behaviour must stay exactly the same when either module is missing.

Today TFrmKxMain talks to both modules directly. createBars, createNavBar, connectWidgets, the placement load and save, the close query, printing and the skin combo each check DmKxBasic and then call into it. FormCreate assigns six event hooks across the two modules in separate guarded blocks. FormDestroy clears OnStyleChangedEvent early, then clears the rest one field at a time. The data path asks DmKx_COM_Commander for IsRecording, Serial()->Active(), IsConnected and KdMemTable, and builds a cleared reading with KxUniqueData_Clear. TFrmDxTable does the same and also pulls in KxLinkBasic.h for SetIsModified and SetIsFileLoaded. The views know the link module's concrete type and its serial object, when all they need are a few yes/no answers and actions.

The views module already has accessors such as KxViews_StatusBarNotify and KxViews_BasicFormStorage. I am extending that layer rather than adding a second one. Each query becomes one function that holds the null check: whether a link exists, whether it is recording, whether the instrument is sending, setting the meter date, a cleared reading, updating the data set, clearing the chart, adding data, and the modified and file-loaded flags. The hooks become one value type that a single call installs. Installing an empty value clears them all, which replaces the hand-written teardown in FormDestroy. The early style-hook clear before the form storage is destroyed stays a separate unhook call, so that ordering is kept. The basic module is still handed out as a pointer for the many action lookups, because wrapping every action would add nothing.

I keep the semantics exact. KxViews_InstrumentSending must keep the four-part condition, short-circuits included, so a missing Serial() is never dereferenced. KxViews_ClearedReading returns a default TKxUniqueData when there is no link. The caller still checks for a link first, as before, so the display is not touched without one. The hook installer writes the basic-module fields only when DmKxBasic exists, and OnDataReceived only when the commander exists, matching the old guards. The order of the assignments changes, but they are independent fields. EvFileNameChanged keeps its check on the basic module before reading the file name.

One type changes. The tab handler used a TKdMemTable from the commander and now receives a TKdDataSet through the accessor. I still need to confirm that IndexDefCount, IndexDef and SetIndexName are available on that base type. The table's FormCreate uses the same accessor for SetDataSet. I also need to check that the accessors used here but defined elsewhere, the link table, the caption update and the file name, follow the same null behaviour. The hooks struct has to be declared in the views header with the same signatures the KxGuarded wrappers produce.

Once the table view uses only these accessors, its includes of KxLinkBasic.h and UDmKx_COM_Commander.h can go. The views module takes on Serial.h and KxLinkBasic.h instead. The main form may still need the commander header for KxMain_WireLink, which receives the link type directly.

Tests should pin down three things. With neither module present, creating and destroying the main form and table touches nothing and does not crash. After FormCreate, every hook is set on whichever modules exist, and after FormDestroy all of them are null. Recording and connection checks give the same answers as before for a missing link, an inactive serial port and a disconnected link.